The C++ sources do not follow the project's formatting style. Lines run past the column limit, short functions and switch cases are packed onto single lines, and `<fmt/format.h>` sits in its own include block apart from the other angle-bracket headers. The code should be reformatted to match the configured style so that formatting checks pass and later diffs show only real changes.

In the video writer, `<fmt/format.h>` has its own include group after the standard headers. The stride check in `feed` and its `fmt::format` error message run past the column limit. The wrapping error in `Write` that joins "video: feeding ffmpeg" with the ffmpeg stderr tail is also too long. None of this changes behaviour, and clang-format with the project config probably gives exactly this layout. So I run the formatter rather than re-wrap by hand, which keeps the result reproducible. The formatter puts `<fmt/format.h>` right after the file's own header. It follows the sort order it uses elsewhere, where fmt is grouped with other angle-bracket includes such as gtest and libdeflate.

This is layout only. The condition `stride < width` or a pix size below `(Height - 1) * stride + width` must read the same after wrapping, and the message text and arguments must not change. The same pass touches other sources: the fec encoder, the address parser's switch cases and tables, and the payload stream tests. The commit stays format-only. There is no new test. The existing tests should still pass unchanged, and a clean run of the format check should show nothing left to reformat.